When a module crashes under Wine on a busy machine, the crash report can take well over a minute to finish. The test harness treats any run longer than a minute as hung and kills it, so a report that is slow but still progressing looks like a failure. The crash box should also behave as a player expects: it should take the keyboard and close with Enter, even under load. Separately, an abort or an uncaught C++ exception inside a module should produce the same report, box and log line as a fault, naming the module, and end with exit code 3.

Today `RunVarn` starts Varn.exe and waits at most 60000 ms on its handle. If the process has not ended by then, it is terminated and counted as -1. A `MessageBoxWatcher` records every box the process shows and closes it. That keeps runs from hanging on a box, but the watcher closes boxes itself, so it cannot tell whether a box ever got the keyboard. It also cannot tell whether Enter would close it. The crash test covers two cases: a fault on the main thread with a box and the log on, and a fault on another thread with `CrashBox=FALSE`.

The trouble is the wall-clock limit. On a loaded machine, dbghelp under Wine is slow to produce the stack, the module list and the minidump. The reporter is making progress the whole time, but a fixed minute kills it. Raising the limit only moves the edge. A better test of "hung" is "no processor time used". So I will poll once a second with `WaitWhileBusy`. It sums kernel and user time from `GetProcessTimes` and gives up only after 60 consecutive polls with no change. If `GetProcessTimes` fails, the sum stays 0, so idle still counts up and the run still ends. This mirrors the reporter's own rule: keep waiting while there is progress or processor time, and give up only on a stall.

For the keyboard, I want to act as a player rather than close boxes from outside. `RunVarn(bool pressEnter)` will start a thread running `CloseBoxesWithEnter`. That thread looks for a visible `#32770` window owned by the process and reads its caption and static text. It waits until the box is the foreground window, then sends Enter down and up with `SendInput`. If the box has not taken the keyboard within about a minute, or Enter leaves it open, that is written into the recorded text and the box is closed with `WM_COMMAND IDOK`, so the run still ends. An `ended` flag stops the thread, and I join it before reading `m_boxes`, which it appends to from its own thread. The default path keeps using the watcher, so other tests behave as before.

The crash test gains a third run: main thread, box, log on, with a `BusyMachine` spinning three threads while Varn runs. That run expects the same access-violation exit code and the same report. All three runs now use `RunVarn(true)`, including the `CrashBox=FALSE` run, where no box should appear. In the two box runs, a box that never took the keyboard, or that Enter did not close, leaves a note in its recorded text, so the existing box expectations catch it.

Other files need matching work. The crash reporter must show the box early and keep writing the stack, modules and dump while the box is up. It must also handle aborts, probably through a signal handler, reporting them under 0x40000015 with exit code 3. The probe module needs `ThrowInInit` in `[Probe]` and `AbortOnRun` in `[MNU]`. I also need to check that this file includes `<thread>`, `<atomic>` and `<memory>`.

The new test, `AnUncaughtExceptionOrAnAbortInAModuleLeavesTheSameReport`, covers a throw from Fader.dll's InitDLL and an abort in MenuSystem.dll's first run. For both it expects:
- exit code 3;
- a report containing the summary "Varn stopped: abort or uncaught C++ exception in <module> at +0x" after a blank line, plus the line "Exception: 0x40000015 (abort or uncaught C++ exception)";
- exactly one box, whose text begins with "Varn: " followed by that summary;
- the log containing "error: " followed by the summary;
- a journal that ends at the module's own last line.